Merging an imported archive into the application database loses data and handles failure badly. A parameter can carry several values at the same time, as a recording may hold repeated samples, but today only one value per parameter and time is ever kept. Importing the same file again must still add nothing. A section that fails partway should leave nothing behind. The dialog should say why the import failed, including when the target file was deleted or replaced, or the temporary folder is full. Large merges also need to be faster.

Today the merger keeps a map from source to target parameter ids and a per-target "latest time" cache filled by readLatestTimes. Values later than the cached time are written without a look-up. Others go through a unique insert that keeps at most one value per parameter and time. So a source with two samples at the same second yields one stored row. The Failed result only promises that earlier sections stay, and reportFailure emits the bare "An error occurred" with no reason. The added and skipped counters may also include work from a section that never committed.

The rule I want is a surplus count. For each parameter and time, write as many values as the source holds beyond what the target already stores. That way repeated samples survive, and a second import of the same file still writes nothing. A latest-time shortcut cannot express this, so the cache and readLatestTimes go. Instead, mergeSection gets a DataSurplusWriter that lives for the whole run. Per-value work should run through a prepared SqliteStatement rather than QSqlQuery, since binding through QSqlQuery allocates per value. I am switching m_ids to a QHash because it is looked up once per value and never needs ordering.

Failure handling becomes per section. Any error rolls back the open section entirely, and only committed sections count toward added() and skipped(). Before each section, I ask a writeRefusal callback. It returns a message if the target file was deleted or replaced, so the merge stops instead of writing into a stale handle. reportFailure now takes the database's own words and appends them to the dialog text. Read failures go through reportSourceFailure. The ordered read sorts in SQLite's temporary files, so a disk-full error there probably points at the temporary folder, and I word the message accordingly. For speed, the source is filled without its Data indexes via prepareSourceForFill and then gets only a dateTime index via prepareSourceForMerge. The reader that fills the source still needs a look, since it has to call both. On the target, CheckpointSpacing widens the WAL autocheckpoint during the run and checkpoints once at the end.

Tests should build a PQDIF recording with repeated seconds using the fixture writer. They should check that every sample is stored and that a second import adds nothing. A target that already holds one of two equal-time values should gain exactly one. They should also check that a refused or failing section leaves no rows, that the counters exclude that section, and that a disk-full read error produces the temporary-folder message.